The code that prepares a player who has already won every level up to a given one currently lives inside the level-road test. It builds the profile and walks the title screen to the menu. A second copy of the title-to-menu step exists in the recorded-game scripts. I want to write more single-purpose journeys that start from such a player, some of which end by closing the window the way a desktop would. Each should run in its own throwaway home, so that no journey reads or leaves behind another's profiles or settings. Today every new test would have to copy all of this again.

Right now the level-road test has a private ProfileMaker, a RecordedGameApp that waits for MenuScreen. It then creates and selects slot 0, writes "user_name", "game_current_level" as level − 1, "game_need_next_level" and "story", and calls Shutdown so the real save path runs. RunLevel runs it in a child process with InChild and then runs the ScriptedPlayer in a second child. That file also has its own speed constant of 20 and a "title" stage that presses Return every 400 stage ticks once mLoaded is set, with a patience of 8000. The recorded-game scripts have an identical TitleToMenu with the same 8000. Two copies of one thing is already one too many, and a new journey would add a third.

My plan is to move ProfileMaker into the shared recorded-game file, with the speed passed to the constructor. I'll also make TitleToMenu shared, with a patience argument that defaults to 8000, so the existing recorded scripts keep their value. The patience counts updates, not time. At 20 times the game's pace, loading eats many more updates. So journeys get their own larger budget, kJourneyTitlePatience, next to a shared kJourneySpeed. The road test has been using 8000 at that speed; raising it is deliberate and not a side effect.

For the home directory, I'll add one helper, JourneyFromLevel(name, level, body). It calls Platform::UseTemporaryHome(name) and returns 1 with a perror if that gives an empty path. It then runs ProfileMaker in a child and runs the body only if that child succeeded. It removes the home with remove_all, ignoring errors, whatever the outcome. The road test's own handling of its home needs a look: that file includes Folders.h and filesystem, which probably served that purpose. Once RunLevel goes through the helper, those includes can go. I'd rather the helper own the home than have each test open-code it. Cleanup is then guaranteed even when the profile step fails.

ScriptedPlayer also needs a CloseWindow action for journeys that quit by the window's close button. I'll queue RandomInput::CloseEvents for the main window at kEventGap spacing, the same way the other input actions queue events. For checking, the road test should still print "read and on the board" for each level through the new helper. The recorded games that use TitleToMenu should behave as before with the default. After a journey, no temporary home should remain.